When a tile is saved in the default keep-the-better mode, the caller cannot tell whether the file was actually written or whether an existing tile that was at least as good was kept. Both come back as the same success value. The upcoming batch conversion of elevation XML into the database needs to report how many tiles were written, how many were kept and how many failed. A failed write should still be reported as a failure.

Today WriteTile returns an int. It returns 0 when there are no heights or the point count is not positive, when the atomic writer cannot open the path, or when Commit fails. It returns 1 after a successful commit, and also 1 when the stored header's valid-point count and data date beat or equal ours. That early return for a better or equal stored tile is indistinguishable from a real write, so a converter that wants to count "written" against "kept" has nothing to go on. I don't want to change WriteTile's int contract, since its existing callers probably rely on 1 meaning "fine". So I'll move the body into a new WriteTileOutcome that returns a three-valued enum: Failed, Written, KeptExisting. WriteTile becomes a thin wrapper that maps anything other than Failed to 1.

The header will need the enum next to TileWriteMode and a declaration of the new method. I'm giving WriteTileOutcome no default mode so new callers have to choose explicitly. The outcome mapping has to stay faithful: the null-heights guard and the open failure map to Failed, a Commit that returns false maps to Failed, and the header comparison keeps its exact rule. A stored tile wins on strictly more valid points, or on equal counts with a stored date at least as new.

Tests should check four cases. An equal tile with an equal date gives KeptExisting while WriteTile still returns 1. A newer date or more points gives Written. Replace mode overwrites. An empty grid gives Failed and 0.